Recording slots never remove old recordings, so slot folders keep growing until the disk fills up. Each slot has retention settings, a maximum age in days and a minimum free space in GiB. These should actually be enforced on a periodic clean-up pass. Only recordings the slot's database knows about should be deleted. The file currently being written, the database and its journals must never be touched. Deletion failures should be logged.

A slot currently tracks each recording as a row in its database, but nothing ever prunes those rows or their files. Retention needs two passes on the slot. An age pass deletes every row whose start time is more than CleanupDays in the past. Those start times are stored as local time, so I have to convert carefully when comparing against the clock's UTC time. A space pass removes the oldest deletable recording while the slot folder's file system has less than CleanupSpace GiB free. It removes only one per call, so the caller's periodic loop (TSlotList::Cleanup, which ORs the results but resets its result to false when a slot throws) decides whether to keep going. If free space can't be determined, as on network shares or relative paths, the space pass does nothing. That is better than deleting blindly.

Deleting a recording is shared between the two passes. I'll guard each delete with a MayDeleteRecording check under fCS. It refuses the file being written, the database file, its journals, and anything resolving outside the slot folder, and logs the refusal; such rows are skipped. A missing file still drops its row, with a warning. A file that fails to delete keeps its row, gets logged with its error code, and returns false. Empty subfolders are pruned up to, but not including, the slot folder.

Database failures raise velloran::Error, and the list catches and logs them per slot. Tests should cover the age boundary, the one-per-call space behaviour, the protected paths, missing and undeletable files, and the folder pruning.